The printing code hands plain path strings to the file layer. Template pictures, the document templates themselves and the PDF files people save to all look the same as files the program reaches for on its own. Because of that, the file layer cannot give a person's own choices different treatment from the program's internal files, even though it needs to. Every file a person names, through settings, templates or the save dialog, should reach the file layer marked as that person's choice. The program's own pictures should stay unmarked.

Right now DrawTemplateImage passes the resolved archive path to PrepareImageFile as a std::string and checks whether the result is empty. PrintDocTemplate loads either a case-insensitive twin found by FindArchiveFileNoCase or TemplatePath(templateName), in both cases as a bare string. The PDF branch saves to gPrintingServices.LastPdfFile the same way. Nothing tells the callee that all of these came from the person. The twin is a template the person keeps, the default template is the one the settings name, and the PDF file is the one they picked.

I could make the callees assume the person chose the file, for example by having SaveToFile or PrepareImageFile always mark it. That is wrong, because the same functions serve the program's own files. The label code shows this: edge pictograms go through PrepareImageFile too and must stay unmarked. So the callees take a FilePath, and each call site that knows the origin wraps its string in ChosenPath. The image result becomes a FilePath, so the emptiness check changes to prepared.Path().empty(). The error text after a failed save still prints the plain LastPdfFile string, and that is fine.

The same change has to reach the tabular print, the tabular logo, the label images, the Qt printer's output file, LoadDocTemplate and SaveDocTemplate, the import parameters and the automatic-parameter set. The PDF test doubles must take FilePath as well. RecordingPdfDocument should record both the path and whether it was chosen. A test should check that a PDF render of a document template saves to LastPdfFile with that chosen flag set.